The autostart getter on App asks the system every time it is called, so the window can see a different value than the one it read at start-up. The answer should be read once at start-up and then change only when the app itself changes the entry, so the state stays consistent.

Right now App::AutoStartEntry() calls AutoStartRegistered() on every call. That means a query to the system each time the window or any other caller asks. The window's checkbox, though, is described as being read at start-up. So if the registered state changes under us, the getter and the box can disagree. It is also extra work on a path that may be polled often. I'll cache the value in a member, autostart_registered_. App::Start fills it from AutoStartRegistered(), right after RefreshPorts(), which means the file that defines Start needs app/autostart.h. SetAutoStartEntry updates the cache only after the change succeeds.

The getter becomes an inline const accessor in the header. I'm choosing a cache over re-querying after each set because that keeps one source of truth that matches what the UI shows. The cache defaults to false before Start runs. If SetAutoStartEntry fails, it returns early and leaves the cache as it was. A test should pin down three things. After Start, the getter matches the system state. A successful set changes it. A failed set leaves it unchanged.